When an open succeeds but the requested line settings are rejected (unsupported baud, parity, data bits or stop bits), the user gets no reason; only device-level open failures leave one. The reason should name the rejected value. Also, a data-bits count like 264 currently passes for 8 and should be refused.

Right now the POSIX and Win32 error-mapping files each keep their own static string behind LastFailure(), and each defines ForgetOpenFailure and LastOpenFailure. Only MapOpenErrno and MapOpenError write a reason to that string, and ForgetOpenFailure clears it. A line-settings rejection at the end of an opening, such as in MemoryLine::OpenPort, has nowhere to put its reason, and an in-memory port never clears stale text. Rather than duplicate the store a third time, I'm moving it into a shared open_failure module. The platform files then only call KeepOpenFailure, and drop their own Forget and Last definitions along with the static.

The line-settings side adds SetOpeningLineParams, which turns a failed status into text naming the value. Parity is quoted only when it is printable. Stop bits get a fixed message, because 1.5 arrives as 0. dataBits becomes int32_t throughout and is range-checked as a whole value before it narrows to a byte. MemoryLine::OpenPort calls ForgetOpenFailure first. Tests should check that a bad baud reads back through LastOpenFailure, that 264 data bits is rejected, and that a clean open leaves the reason empty.